The scanner driver tests and the end-to-end tests each define their own identical PSNR helper class for comparing scanned levels against the expected sheet. Two copies can drift apart and make quality floors mean different things. The tests should share one definition.

Right now the driver test file has its own SquaredError class inside q480x::driver. The e2e test file has another copy in its namespace. Each class adds up squared differences between a level and its expected value. psnr() returns 99.0 when the mean squared error is zero, or when nothing was added. Otherwise it returns 10·log10(255²/mse). The duplication is the only problem; the math is correct. I'm moving the class into a shared header under tests/support, in the global namespace, and including it from both files. I keep the body exactly as it is: the 99.0 ceiling and the zero-count case decide whether the e2e floors such as kCellFloor at 27.0 and kThumbnailFloor at 22.0 pass.

In the driver file I add `using ::SquaredError;` so existing unqualified uses inside q480x::driver still resolve without edits. The e2e file can probably find the global name as-is. The shared header needs <cmath> for std::log10, and the test build targets must see the header path. I still need to check that. A small test should pin the 99.0 value for zero error and for an empty accumulator. It should also pin a known PSNR for a fixed offset.